Every interface text is fetched by passing two strings, a group and a key, so a misspelt name compiles and quietly shows an empty string at run time. The only sign of it is an internal counter. The language module also reads the setup title, version and user language itself and writes the chosen language number back, which makes it hard to test on its own. Callers should name each text in a way the compiler checks. The module should take what it needs as inputs. The texts and two-line titles must read exactly as they do now.

Right now the table in this file is a flat list of group, key and default text, and Text(group, key) runs FindText, a linear strcmp over every row, on each call. When nothing matches, it bumps unknownLookups and returns g_noText, which is empty. If nothing has been loaded yet, it calls LoadDefaultTexts, and that calls BuildDefault, which reads Setup().title and Setup().version. ChooseLanguageFile calls OsGetUserDefaultLangID and writes Setup().languageNumber. So the module depends on both the setup state and the platform layer. The tests show it: they have to reset the setup and the system double and fill in the title and version before any text can be checked.

The main cause is the string addressing. A wrong group or key is only caught at run time, if anyone looks. I want a numbered identifier for each text, declared in the header, and each row of kTexts to carry its id. Text(id) then becomes an index. I keep the row order equal to the id order because LoadLanguageTexts walks the rows in file order and switches groups as it goes. Two static_asserts enforce this: one checks that there is exactly one row per id, and a constexpr loop checks that row i holds id i. If someone reorders or skips a row, the build fails instead of shifting every text by one. A lookup map would also work, but it gives no compile-time guarantee and adds work at run time for no benefit.

BreakTitleLines names the two multi-line titles with strcmp on "Page01"/"Titel" and "Page05"/"Titel1", and it runs over the whole store after loading. I would rather mark those two rows in the table with a bar-handling field. Then StoreText turns "|" into a line feed when it writes the text. That covers the file value and the built-in default the same way, and every other "|" is left alone.

For the dependencies, BuildDefault, LoadDefaultTexts and LoadLanguageTexts take the title and version as parameters. ChooseLanguageFile takes the language id and an optional pointer to write the number to. It keeps the 0x1FF mask, and I note in a comment that this mask is nine bits, so nobody "fixes" it to the platform's wider primary-language mask. The startup code now does the reading and passes things in. InitRuntime loads the defaults from Setup().title and version. ReadConfigurationAndLanguage passes OsGetUserDefaultLangID() and &s.languageNumber, and passes the title and version when it loads the file. CheckProgramRunning's message-box calls switch to ids. The copy-error helper that used group and key strings leaves startup, probably for the dialogs module. That still needs a look.

One behaviour changes on purpose. Text(id) no longer loads the defaults lazily: before any load, or for an id out of range, it returns the empty string. Lazy loading would need the title and version again, which brings the dependency back. The startup test for the copy error must therefore call InitRuntime first, and any other caller that fetched texts before a load needs checking. HasText, UnknownTextLookups and TextCount go away, since the compiler now does their job, so any users of them must move off. Loading resizes the store to kTextCount and overwrites every entry, so loading again leaves no stale texts.

The language tests should cover each default with the title and version substituted. They should check the line feeds in both two-line titles, whether they come from the default or from a file that uses "|", and that a "|" in any other text stays as it is. They should show that a missing file gives the defaults, that Text returns empty before a load, and that TextGroup and TextKey match the file names. A startup test should run the language choice end to end: a match by id, no match falling back to the defaults, and a single-entry list that skips the choice. Each case should check the language number that is kept.